When a channel's gate is shown, only the four value boxes (threshold, attack, release, hold) get text, and only for faders that have a value. The faders themselves are not set, and a fader the window lacks has no row at all. Each gate fader should show its position next to its box, with every fader always having a row.

Today showGate goes through the four fields and, for each present entry in inputs_.gates[c], pushes a single row holding the cvdGate box text: thresholdText for the first field, gateTimeText for the others. A missing entry is skipped with continue. The record carries no gate values, so the fader is the only source, yet the fader itself never gets a position row. Also, because missing faders drop out, the number of rows per channel changes. The binder probably depends on one row per field to know where the showing ends.

I'll take the position as gate[i].value_or(0). Each row will then hold two things: a position for the isGate fader and the matching cvdGate text built from that same value. This keeps the slider and its box in step and always gives four rows per channel. A missing fader gets position 0, and its box shows the text for 0. The caption row for channel 0 stays as it is. A test should check that every channel gets four rows, that each has position and text agreeing on the value, and that a missing fader still has a row with 0.